The step loop that runs a statement to completion and gathers its rows, error, transactionLost and change count exists twice: once in runNative and once in the Engine's statement path. Keeping them in sync by hand is fragile. I want a single shared implementation so both behave identically.

Today runNative prepares and binds a statement, then steps it itself. It collects each row through columnValue, and on a non-DONE result it records sqlite3_errmsg and whether autocommit came back on, which signals that the transaction was lost. Engine::Impl has its own copy of that loop, calling zq::db::columnValue, for statements it has already prepared. If one copy changes and the other does not, the Engine and runNative would report the same failure differently.

I'll split the stepping half of runNative into a function in zq::db, declared in the header next to runNative, that takes the db and a raw, already-bound sqlite3_stmt*. runNative keeps preparing and binding and then hands statement.get() over to it. The Engine's copy becomes a single call. A raw pointer fits the Engine, which holds the statement itself; probably it resets and reuses it, so the helper must not finalize or reset, and the header comment should say the caller resets afterwards. A test should pin down that runNative and the Engine path give the same rows, changes, error text and transactionLost for the same statements.